When the firm form (the new and edit pages) refuses a value, the error message has no label telling the user which field was wrong. The goods form and the repair list already name a refused field by the caption shown beside it. The firm form, including the hidden owner fields that carry a firm into a new repair, should do the same, so users can find and fix the field without guessing.

The firm form's file has a helper for comparing actions to captions and a `with_arg` helper for UI texts. It registers no labels for its fields, so a validation failure on `Firmy_NIP` or `Firmy_email` probably reports the raw field name or nothing useful. In the sibling files, the older approach was `form_date_labels` with positional tuples, and the goods form even wrapped it in a loop over pages. The `form_labels` call in `server/form_labels.hpp` takes the list of pages once, plus designated-initializer entries that give either a `.setting` key or a numeric `.text` id. That is clearer and matches how the other forms are now written, so I use it here rather than copying the old tuple style.

Each entry has to match what `mgs_Firmy_display` shows beside the field. Some captions come from settings: `Opis_text`, `NIP_text`, `Ulica_text`, `Kod_pocztowy_text`, `Miejscowosc_text`, `Telefon_text`, `email_text` and `Typ_firmy_text`. Others are fixed UI texts by number: 9 for the name, 8 for the bank, 18 for the account, 215 for fax, 21 for www, 17 for Gadu-Gadu and 19 for Skype. I register both `kPageNew` and `kPageEdit`, because both show the same form. The hidden owner fields used when handing a firm to a new repair are labelled here, under the caption of the visible field whose value they carry. I keep the result `[[maybe_unused]]` because registration is a static side effect.

A test should post an invalid value on each page, for example a bad NIP. It should check that the refusal names the setting's caption, and that a text-id field such as fax shows text 215.